The accuracy benchmark scores our tracker with default keys, the sample as configured, and the sample with motion gating. Each is scored on MOTA, IDF1, identity switches, FP, FN, track count and per-zone line crossings against the truth. It has no outside reference point. We cannot tell whether our numbers are good or just different from before. We need a standard peer tracker, SORT, scored on exactly the same detections the sample tracks, and reported with the same counters and zone crossings. That puts "the peer to beat" next to our settings for every dataset.

Right now every dataset registers benchmarks that run `ScoreSetting` on the shared detection run, once for the default-key tracker and once for the sample config. It also registers `ScoreGated`, which reruns the whole pipeline with motion gating. Every result comes from our own tracker, so the table only compares our settings against each other. What is missing is an external baseline judged on the same input, so that a change in MOTA or IDF1 means something relative to a known algorithm.

I plan a `ScoreSort` function and a `BM_Sort/<name>` registration, placed between the sample and the gated benchmarks, with millisecond units and a single iteration like the others. SORT must see the detections the sample would track: its detector, class filter and suppression. So I copy the sample config, set `enable_tracker` false in its properties, and call `run->Track(config)` on the cached `DetectionRun` for `InputSize()`. That reuses the shared detection run and avoids rerunning the pipeline the way `ScoreGated` does. I expect `Track` with the tracker off to return the filtered, suppressed boxes without ids. That is probably true, but I still need to check what `Track` does when `enable_tracker` is false.

Next, for each frame I build `cv::Rect2d` boxes from the rect detections' locations and feed them to a fresh `SortTracker` per iteration. Each output id and box becomes a `MotBox` in a `MotFrames` indexed by frame. Frames with no detections still get an empty slot, because I assign the vector to the result size up front and still call `Update`, which lets SORT age its tracks. I skip detections with zero or negative width or height, since a degenerate box would break IoU matching and the Kalman state. The tracker header lives at bench/accuracy/sort_tracker.h, and I need to confirm it exists with an `Update` returning `Output` structs that carry `id` and `box`. If the scene is not ok, or the run comes back null, I skip with `scene.why()`, as the other settings do.

Scoring uses `Score` with `ignore_zero_confidence` taken from the dataset, and sets the same MOTA/IDF1/IDSW/FP/FN/tracks counters so the columns line up. For zone passes I cannot reuse the recounter path, because SORT produces no zone events of its own. Instead I treat SORT's tracks the way the truth is treated: configure a `ZonePasses` from the sample's config and call `CountTruth` on the tracked frames, with the zero-confidence filter off, since our boxes carry no confidence. A second `ZonePasses` counts the real truth. I emit `z<i>f/b` from SORT's counts using `truth_forward`/`truth_backward`, and `t<i>f/b` from the truth. The loop is bounded by both report sizes, and if either `Configure` fails the zone counters are simply left out.

A few alternatives are worth ruling out. Running SORT inside the pipeline as a tracker option would be more invasive. It would also blur the line between our product and the baseline. Scoring SORT's passes through the recounter would need event output that SORT does not produce. Counting crossings the way the truth's are counted keeps the comparison even.

The header comment also needs to list SORT as a third setting on the same detections. To verify, each dataset should show a `BM_Sort` row with all the counters. On an easy scene, the SORT zone counts should come close to the `t` counts. Its FP and FN should be in the same range as the sample's, since both see identical detections, and the differences should show up mainly in IDSW and IDF1.